Loading a level leaves the world half-built. Entities of kind 1 and kind 2 must come back as animated and interface entities. An interface entity merged onto another entity must find its target again, even when the target comes later in the file. The active camera should follow the selected entity, and only the game doing the loading should be touched. Tiles and entities should be in the spatial index, with effects left out. Without this, a saved level does not behave the same after loading, so the level round-trip test needs to cover all of it.

Today `ReadLevelData` reads the list of selected ids and puts each id that names an entity into `SelectedEntities`. Tiles, effects and unknown ids are skipped. Nothing else happens with that list, so the camera is never told what to follow. `FinishLevelRead` sets the renderer's clear colour and converts old masks. It does not tie merged interface entities to their targets, and it does not file anything in the spatial index. So a loaded level has no followed entity and an empty index. Whether the entity reader already builds the right class for each kind still needs a look. The new `KindsMakeTheirClasses` case in the engine tests covers creation by kind, and the round-trip test should confirm the file path goes through the same thing.

A merge is stored as a reference to another entity, and that entity can come later in the file. So it cannot be resolved while reading. It has to wait until every entity exists. I resolve it in `FinishLevelRead` by walking `Entities` and calling `ResolveMergedTo` on each interface entity. Doing it inside the entity reader would fail whenever the target's id is higher.

For the camera, the simplest rule is to follow each selected entity as it is found. The last one listed wins. Both `Game` and `ActiveCamera` may be null in engine-only use, so the call is guarded. The index is rebuilt from `Tiles` and `Entities` once everything is read. Effects are left out on purpose, and mask conversion for old levels runs after that rebuild. `ClearLevel` and entity destruction need matching work. `ClearLevel` empties the index and the animation library cache, and drops the camera's followed entity. `ForgetEntity` unhooks a dying entity from the cameras and from `VisibleEntities`, or the camera would hold a dangling pointer.

In the round-trip test I add two entities. One is a kind 1 walker with prefix "hero", action "walk" and direction "n". The other is a kind 2 label with text "#iscore#", merged onto the hero. The hero has id 21 and the label has id 24, so this case has the target before the label. The test checks that the resolution happens after reading, by finding the target by id, rather than that order matters. The entity count after loading becomes 4.

After loading into `other`, I check several things. The walker comes back as an `NbAnimateEntity` with sequence name "hero walk n". The label comes back as an `NbInterfaceEntity` with its text intact, merged onto `heroBack`. The area entity of kind 3 is still a plain entity. `other.ActiveCamera` follows `heroBack`. The fixture's own `Game.ActiveCamera` follows nothing, because loading into another game must not touch it. The hero and the tile are filed in the spatial index and the effect is not. `SelectedEntities` holds exactly one entry, which shows the new entities were not selected by accident. In the older-version test, the camera should end up following entity `b`, the one selected entity left after tiles and unknown ids are dropped.

The spatial index is reached through `GetSpatialIndex()`, so the test has to include its header, along with the camera, animate entity and interface entity headers. Because the index is probably shared by whichever engine is current, the filed checks should run while `other` is still alive. They should also name specific objects rather than a total count.